The batch `run` command's `--threads` option accepts any positive number, so a user can ask for an absurd thread count, such as thousands. The search would then try to start that many workers. The option should refuse counts above a sensible ceiling, exiting with the usual usage error (code 2), and the default "all cores" count should respect the same ceiling. A test should cover a value just over the limit.

Today `--threads` is validated only with `CLI::PositiveNumber`. `SearchThreadCount` returns any positive request as-is and otherwise falls back to `hardware_concurrency`, so nothing bounds how many workers `RunTiles` may start. I'll put a single upper bound on the search thread count in the search header, next to `SearchThreadCount`. The CLI check will be a `CLI::Range` from 1 to that bound, so an oversize value fails parsing as a usage error, the same way 0 or "many" already do. I'll also clamp inside `SearchThreadCount` with `std::min`, because callers that bypass the CLI, and machines reporting more cores than the limit, shouldn't exceed it either. Validating only at the CLI would leave the library path unbounded.

In the batch test I'll add a case passing 257 to `--threads` and expect exit code 2, beside the existing 0 and "many" cases. While in that file, I'll build the 1502-row fixture with `snprintf` and `%5d` padding rather than manual string padding. This needs `<cstdio>`. The rows stay the same: a right-aligned serial, then time, rain, escape rate and an alternating final value. The existing refusal message for that test doesn't change. Whether the help text should mention the cap still needs a look.